Every incoming server message is heap-allocated and handed around through a shared pointer just to reach its handler, and messages that arrive while another is still being handled (for example, a handler showing a modal dialog) are queued the same way. Messages should reach their handlers without that per-message allocation, while still being queued and handled in order when they arrive during a handler.

Today the class has one entry point, the onMessage slot, which takes a std::shared_ptr<message_t>. The backlog m_incoming is a std::deque of those shared pointers. That backlog exists because a handler can run a modal dialog, which spins the event loop so that new messages arrive mid-handling and must wait their turn. Requiring a shared_ptr forces every frame onto the heap even when whoever receives it already holds it by value. I plan to add an onFrame slot that takes message_t by value and to store plain message_t in the deque, moving frames in and out rather than sharing ownership.

I am keeping onMessage so existing connections to it still work. It should probably dereference and forward to the same path. Before that, I still need to check that message_t is cheaply movable and works as a Qt slot argument, which likely means registering it if it crosses threads or uses queued connections. A test should feed several frames, with a nested delivery during a handler, and check they are handled exactly once and in arrival order.